The benchmarks time assembling 20000 lines but never time the largest assembly the window accepts. That case is a mebibyte of output, shown in the byte field, the listing and the editor. Add a benchmark for it, so that slowdowns at that size show up.

The benchmark file already times a 20000-line assembly through the window, and nasm followed by ndisasm as a yardstick. Nothing times the upper limit, which is kMaxToolBytes of output. The listing collector is being reworked at the same time. It now scans for line ends as bytes arrive and takes a batch size, and it advises large pages for the row vector. Those changes matter most at the largest size, so I want a figure there.

The simplest way to produce that much output is to write kMaxToolBytes of random bytes into a temp file and assemble a single incbin line that pulls it in. That is cheaper than generating a huge source file, and it stresses the output path, not the parser. I pause timing around SetText so that only Assemble is measured. Afterwards I record the listing's row count as a counter. If the status text is not empty I skip with an error, because a failed assembly would report a misleadingly fast time.